The short-length paths of CopyBytes and SameBytes each spell out the same overlapping first-and-last-word trick twice, once for 8-byte words and once for 4-byte words. Four near-identical blocks now have to be kept in step by hand, which invites a mismatch in an offset or a size. The helpers they share are also named and documented oddly: one comment covers two functions and describes the pair rather than either one. I want the trick written once per operation and the short paths reduced to one line each, with no change in behaviour for any length.

Today the short_bytes namespace holds Head, which memcpy-loads a Word from p, and Tail, which loads the Word ending at p + n. Both carry a single comment, "the first and the last sizeof(Word) bytes of p[0, n)", which really belongs to the pair. CopyBytes pulls the namespace in with a using-directive. For 8 to 16 bytes it loads head and tail as uint64_t and stores them at to and at to + n - 8. For 4 to 7 bytes it does the same with uint32_t and offsets of 4. SameBytes repeats this for the same two bands, comparing heads and tails. The sizes 8 and 4 are written out by hand in the copy path, in parallel with the Word type, and that is where a mismatch could creep in.

My plan is to keep one primitive, a plain load that I rename Load because "Head" no longer describes it once the tail is just Load at an offset. On top of it I add two templates: one that copies n bytes as their two overlapping ends, and one that compares them. Each takes n and derives the tail offset from sizeof(Word), so the literal sizes go away. I could have kept Head and Tail and only folded the copy, but SameBytes has the identical duplication, and a named pair of operations reads more clearly at the call sites. With the helpers qualified as short_bytes:: at the calls, the using-directives can go too.

Behaviour has to stay exactly the same. CopyEnds still loads both words before storing either, though that order does not matter even when n < 2 * sizeof(Word) and the two stores overlap in the destination, since the two ranges do not overlap. The bands are unchanged: 8 to 16 inclusive for 64-bit, 4 to 7 for 32-bit, and a byte loop below 4. The precondition sizeof(Word) <= n <= 2 * sizeof(Word) holds in both bands, and the new comment states it. SameEnds keeps the && short-circuit, so the tail compare is still skipped when the heads differ. The final else branch of CopyBytes and the rest of SameBytes are untouched. Head and Tail disappear, so I still need to search the project for other users of them before removing them.

Tests should sweep n from 0 to at least 17 for both functions and check the edges 3, 4, 7, 8 and 16. For CopyBytes, the destination should match the source and the bytes just past n should be left alone. For SameBytes, a single differing byte at each position, especially the first, the last and those in the overlap, should give false.